When a client fails to open, the program always says "Unable to open client - the client may be in use by another user", whatever the actual cause. If a data file is damaged, missing or has a broken index, the user is told about a lock that isn't there and has no idea how to recover. The message should name the file involved and the real cause, with the underlying reason where there is one. For a damaged index, it should say that choosing the client again with Change Client reindexes it. The in-use message should stay for genuine lock conflicts and for unknown errors.

Right now OpenClient catches any Exception, calls CloseClient so that a client is open whole or not at all, shows ClientInUseMessage and clears User->ClientID. The exception itself is thrown away, so damage, a missing file and a lock conflict all look the same to the user. The database layer can already say more. EDaroruOpenError, from tables/droerror.h, carries Why(), FileName() and Reason(). I'll bind the caught exception and pass it to a function that builds the message text. Keeping that function free-standing means it can be tested without opening a table.

The mapping is as follows. Anything that is not an EDaroruOpenError, or is InUse, keeps the old wording, so unexpected errors don't show a half-made message. Damaged and IndexDamaged add the Reason on its own line when it is not empty. Missing leaves the reason out. IndexDamaged also tells the user that choosing the client again with Change Client rebuilds the index. Any other cause falls back to "cannot be opened". Tests should cover each TDaroruOpenFailure value, an empty versus non-empty Reason, and a plain Exception that gives ClientInUseMessage.

This file also becomes the home for building the transactions filter. The transactions listing currently uses its own ExpressionText helper with a hard-coded width of 8. I'll move that into RecipientTransactionsFilter here, which sizes the ID with MaxIDLength and picks a delimiter pair whose characters do not appear in the padded ID. The old helper checked no character at all for the bracket pair, so an ID holding "]" could break the bracket form. If no pair fits, it throws EInvalidID rather than building a broken query. The listing then calls the new function. Tests should cover short IDs padded to full width, IDs holding a quote, and an ID that holds every delimiter.